Analysing a long log, such as a full day with one epoch per second, reaches a higher memory peak than it needs to. Following the rover's epochs and measuring its solution happens while the frame index, arrival map and other pass-only data are still held. I want the same analysis results (link report, rover epochs, solution, notes) with a lower peak, so that large logs fit on modest machines.

In AnalyseLog, the block that scopes the frame index, the arrival map and the pass evidence also builds the LinkReport, then the RoverEpochs from FollowRoverEpochs, and then the SolutionReport when the rover has a solution. All of these are alive at once. Yet FollowRoverEpochs only needs the scan, the evidence's TimeLine and the link report. MeasureSolution only needs the rover epochs, the link report and the limits. Neither needs the store, the stream or the arrivals. So the rover's epochs are being built on top of the largest structures of the analysis.

I will move the PassEvidence declaration above the block so it outlives it, and store the link report straight into result.Link instead of a local. Then I will build the rover epochs and the solution after the block closes, from evidence.TimeLine and *result.Link. result.Link is always set inside the block, so the dereference has something to point at. Once the rover is stored, I will reset evidence to empty so its time line and type 1 positions do not linger through the rest of the function. Notes are still taken inside the block as before, and the scan messages and tracked points come afterwards as they do now. The results themselves should not change, only when they are computed.

The other savings go with this. Positions are stored as float offsets from the first position with a 32-bit epoch index. RoverEpoch flags become bit-fields. Newest-correction lookup walks each system's messages as time goes on, instead of building a merged vector. A test should check that rover epochs keep per-epoch position, gap flag and correction age even when the receiver clock jumps back.